Several dialog source files each define the same short constant names, such as a cancel-button skin index, inside their own anonymous namespaces. When those files are combined into one translation unit, the names clash and the build fails. Each file's constants should stay distinct without changing which skin images the buttons use.

In CRepeatDataModifyDeleteWnd, the anonymous namespace defines kSkinOk as 5 and kSkinCancel as 6. OnInitDialog passes them to SetImage for the OK and cancel buttons. CTextRecordDlg also defines a kSkinCancel of 6. COutlookSyncResultDlg defines its own kSkinOk. Anonymous namespaces only separate names between translation units. If the build merges sources into one unit, as a unity build probably does, the duplicate definitions collide. The fix is to give each colliding constant a name prefixed with its class, here kRepeatDataModifyDeleteWndSkinCancel, and to update the one SetImage call that uses it.

I could instead move all skin indices into one shared header. That would be a larger change, so I keep each value local and only rename it. The values stay the same, so the buttons look the same. kSkinOk stays unchanged in this file, because the other kSkinOk is renamed in COutlookSyncResultDlg. Other duplicate names across the merged files still need a look. The test is that a combined build compiles and that the buttons still use skin indices 5 and 6.